The actor behaviours (pushing, sliding, spinning, zippers and explosions) work on global state: the actor table, the level map, the cue log and the player's motion. That means only one game world can exist at a time. Tests must reset shared globals between cases, and nothing can run two worlds side by side or hold a world apart for inspection. The behaviours should act on whatever world they are handed, with no hidden global. Their game rules, cues and results must stay exactly as they are today.

Right now this file reaches straight into `actor_table.actors` everywhere. It gets the actor in `bump_actor`, works out an actor's index in `index_of` by pointer subtraction, reads the other actor's type in `zipper_think`, and sets the timer in `blast_actor`. It also calls helpers that read their own globals: `tile_serial_at`, `tile_at`, `actor_at`, `can_slide_to`, `add_location`, `remove_location`, `world_cue`, `sweet_eaten`, `sweet_lost`, `player_dies` and `try_teleport`. The actor table module is losing its global `ActorTable actor_table`. Its functions now take a `World &` and read `w.actors`, and tests use `world.map`, `world.cues` and `world.motion`. So this file has to follow: every entry point takes the world, and every call passes it on.

I want a `World &w` as the first parameter, not a thread-local or a "current world" pointer. The actor table side has already settled on that shape. `create_actor`, `add_location`, `remove_location` and `actor_at` all take the world first, with `actor_at` taking a const world. Keeping to that pattern means call sites read the same everywhere. It also means a test can build its own world and know nothing else is touched. A hidden current-world pointer would bring back the same coupling under a new name.

The motion and think callbacks are the one real shape change. `slide_step`, `spin_step` and `zipper_think` are stored in `actor->motion` and `actor->think`. `set_motion_for_type` assigns `spin_step`, and `bump_actor` assigns `slide_step`. The test helper `count_think` now has the signature `(World &, int32_t, Actor *)`, so the callback type has gained the world too. My three functions must match it, even `spin_step`, which never uses `w`. An unused reference parameter is fine; the pointer type has to agree. Whoever dispatches these callbacks in the tick loop must pass the world along, and I still need to check that caller. `reset_behaviour` takes only the `Actor *` and stays as it is.

`index_of` becomes `index_of(w, actor)` and subtracts from `w.actors.actors`. This only gives a right answer if the actor really lives in that world's array. Every caller gets the actor from the same `w`, or is a callback handed the world that owns it, so that holds. It is worth keeping in mind should worlds ever be copied. The explosion chain in `explode_at` recurses through four neighbours, and each recursive call must carry the same `w`. The guard `timer > 0`, set by `blast_actor`, still stops the chain from coming back to an actor, now within that world's table. `scorch_square` writes `tile->texture = 1` through `tile_at(w, ...)`, so the scorch lands on the map of the world being played.

The behaviour must stay identical otherwise. The pushed actor gets the push cue, `slide_step`, unit steps and `state = 1`. The `world_assert` checks expect `add_location` to return 2 when a slide or zipper move starts, and `remove_location` to return 1 when a slide ends. The zipper still runs on into the player's square after killing him, and stops on a jar or mine. The header declarations need the same signature changes. So do the functions this file calls in other modules, such as `sweet_eaten`, `player_dies`, `try_teleport`, `can_slide_to` and `world_cue`, which I'll confirm as I go.

The existing pushing tests already pin the cues through `world.cues.plays` and the refusals through `world.motion.step_x`. They should pass unchanged apart from naming the world. What I'd like added is a test that a zipper or explosion in one world leaves a second world's actors and tiles untouched. That is the property this refactor exists to give.